Under 按劳动法, pay depends on each day's kind: workday, rest day or holiday. Yet importing a year's notice, changing a day's kind, or saving the working week, pay period or book settings can silently alter the pay of a month already closed (结账). Such changes should be refused with a clear reason.

Today importNoticeFile reads, checks and imports a year's file all or nothing, and chooseDayCommand and saveCalendarSettingsCommand write straight to the book. None of them asks whether a closed month's pay would move. Now that wages under the law rule split hours and pieces by day kind, and a pay month can start on a set day, a changed calendar or setting can rewrite a closed month's figures. I want one check that takes the proposed change: new settings, a new notice, or one day with its type. It reports either a closed month altered or that the book can't be read. Each command uses that same check before writing.

The settings dialog probably saves other settings too, such as the overtime rule and multipliers, through a path other than saveCalendarSettingsCommand. So I also declare settingsChangeRefusal in this header. That caller can ask first and show the same text, e.g. "2026年11月已结账，不能修改". A read failure must refuse rather than pass. Tests should pin these cases. An import touching a closed month's day is refused with "没有导入：" and the reason. A day change inside an open month passes. An unreadable book is refused rather than passed.